The engine's fixed-corner filter sections are designed with their own copy of the cookbook formulas. At the Nyquist frequency (w = 1) that copy leaves the poles slightly outside the unit circle, so a section fed noise and then silence grows without bound. The engine's sections should take the same stable limit response as biquad_set does at w = 1.

Today the local design() in this file writes the high-pass and band-pass coefficients inline. It computes omega as float(w·π) and takes cos and sin in double. When w reaches 1, float(π) lies slightly above π, so the denominator puts the poles just outside the unit circle and silence after noise keeps growing. The shared biquad code in the other file is getting a limit response at w ≥ 1, where low-pass passes the input unchanged and high-pass and band-pass pass nothing, reached through a biquad_coefficients entry point. Guarding only biquad_set would leave the engine's sections unguarded, because rate_w clamps to 1.0f and can reach exactly the bad case. So I will remove the duplicate formulas and the local kPi and call biquad_coefficients from design(), keeping design()'s own assignments of q, w and enable.

Below w = 1 the values should stay bit-identical, because the shared code uses the same double arithmetic and float storage. One difference is that the local code treated any type other than high-pass as band-pass, while the shared function returns false for unknown types. That needs a look at the callers, though they probably pass only those two types. A test should run an engine section at a corner clamped to w = 1 through noise and then long silence, and check that the output stays bounded.